Anything that checks a disc's audio against AccurateRip or CTDB needs the same disc facts: where the audio ends before a data session, where the first audio track starts, the CTDB range of a track, and the disc description read from an open handle. Today each caller works these out for itself, so the read-offset finder, the rip session and the rip thread each carry their own copy. The goal is that every one of them, and a coming file check of a ripped folder, computes these facts the same way from one place.

The read-offset finder keeps its own private AudioLeadOut in an anonymous namespace. When the last TOC entry is a data track, the disc has more than one entry and the data start is past ArDataTrackGap, it returns that start minus the gap; otherwise it returns disc.leadOut. The rip session has a second copy of the same rule, plus FirstAudioLsn and ArDiscIdsOf. The finder also gets its RipDisc by calling TCDRipThread::DescribeDisc, so the offset code depends on the rip thread class just to turn a TTOC into LSNs.

I want these helpers in one shared disc-TOC unit that the offset finder, the session, the rip thread and a folder verifier can all include. In this file I include it, drop the local AudioLeadOut, call AudioLeadOutOf(disc) where the measured track ends at the lead-out, and call DescribeDiscOf(handle, toc) directly. I could leave the finder calling the thread's static method, which will now just forward to DescribeDiscOf. But that keeps a dependency on the rip thread for nothing.

Behaviour should stay the same. The shared version must keep both parts of the condition: the more-than-one-entry check, and the strict "start > ArDataTrackGap" test. Without them a data-only disc or an odd short TOC could underflow. Tests should pin AudioLeadOutOf for a pure audio disc, for an enhanced CD with a trailing data track, and for the case where the data start is not above the gap. They should also confirm that the offset finder picks the same end frame for the measured track as before, whether it measures the second track or the first one.